Rate templates can only price a parcel by the row's first and additional weight. Many couriers quote differently: a fixed price per weight bracket, separate first/additional prices per weight band, or a minimum fee. Users need templates that carry these extra prices in columns such as "重量段1价格", "区间1首重价格" and "最低收费". Loading a template should keep those cells and their numeric values for each rate combination, the same way the 41 standard columns are kept, so the pricing code can use them.

TemplateRows::load maps each query field to one of the 41 names of RateColumns(). It builds a key from ColumnProvince up to RateColumnCount to deduplicate combinations, stores the cells as a QStringList of RateColumnCount, and appends textToNumber() of each cell to m_combinationNumbers. It also builds a quote-group key from ColumnFirstWeight onward. Any bracket, band or minimum-fee column in the table is never matched, so its value never reaches pricing.

The header now has pricedColumns(), which is the 41 followed by the bracket, band and minimum-fee columns, and PricedColumnCount as the total. The cleanest approach is to size everything in load by PricedColumnCount instead of RateColumnCount. That covers the fieldOf array, the lookup against pricedColumns(), the combination key, the stored cells, and the group key. I considered keeping the extensions in a separate structure. But combinationNumbers() is a flat stride per combination, and the header now strides it by PricedColumnCount, so one wider row is simpler and keeps a single index space.

The extra columns must enter both keys. Two rows that differ only in a bracket price must not collapse into one combination or one quote group. Numbers for the 41 still go through textToNumber(). The extension columns use priceCellNumber() instead, because a missing bracket or band price should probably read differently from a plain numeric parse. I still need to check how priceCellNumber treats empty cells. A table that lacks an extension column keeps fieldOf at -1 and reads as empty, which is how template tables without those columns work.

Tests should check three things. A template with extension columns exposes them through combinationCells and combinationNumbers at the right offsets. Rows differing only in an extension cell land in distinct combinations and quote groups. Old 41-column tables still load and price unchanged.